When the program is switched off, or cannot read its saved preferences, it holds no shortcut. The welcome's granted step then wrongly says that no shortcut is the program's and points to other programs holding the keys. The step should give the real reason instead. When off, it should say how to switch the program on. When its preferences are unavailable, it should say that. Users should not go looking for a conflict that does not exist.

Today tryShortcutLine takes only the optional shortcut, a locale and a string bundle. With a shortcut it invites the user to try it. Without one it falls back to the tryNone copy, which blames other programs and points to the preferences. shortcutToTry yields nothing for an off or needs-preferences decision, so those states land on tryNone. The welcome's props carry tryShortcut but no functioning state. The existing welcome test even skips the "switched off" case with empty expected text. I plan to add a functioning field (FunctioningState::Case, defaulting to running) to the welcome props and pass it to tryShortcutLine. In the off state the line returns a new tryOff copy. In needsPreferences it reuses the existing preferencesUnavailableNote. That keeps the decision in the copy layer, rather than inventing a fake shortcut or adding a second optional. tryOff also needs a raw name, and the copies array grows to ten. The host must probably feed the decision's state into props, which still needs a look.

For the host test, I'll keep the existing all-refused check and add that the text should still read tryNone while running. Then I'll switch preferences off and check that functioning becomes off and the text becomes tryOff. Next, unavailable preferences should give needsPreferences and the preferences note. Switching back on should give running. The existing call in the host test updates to pass the running state.